The debugger tests reach into global hooks and a flat debugger interface. The restart question is answered through a static callback that each fixture has to set and then clear. The wire commands and the image transfers all hang off one big debugger object. Registry access is injected as a bare lambda on the UI. This makes the tests fragile and hides which part of the debugger does what. I want the debugger split into clear protocol and transfer parts. I also want user prompts and host services supplied per fixture, so that tests set the restart answer locally and no static state leaks between them.

Today the run fixture wires the restart question through TRestartWarning::onExecute, a static function. The fixture counts calls in restartWarnings and answers with downloadAgain, and it must reset the hook to nullptr in its destructor. The tests also call f.controller.debugger().SendText and debugger.SafeBinaryDownload directly, which shows that the debugger class carries both the low-level protocol and the upload and download logic. The controller now goes through FDebugger->protocol() for ConnectionLost and ConnectionBroken, and through FDebugger->transfer() for SafeBinaryUpload and SafeBinaryDownload. So these tests have to follow the same split.

Instead of keeping the static hook, the fixture now owns a fake prompts object and a fake host, and passes them to the UI through setPrompts and setHost. The restart counter and the answer live on f.prompts, so deviceRestartDownloadsAgain waits on f.prompts.restartWarnings reaching 1. deviceRestartCanEndTheRun sets f.prompts.downloadAgain to false beforehand and checks the count afterwards. Per-fixture state is better than a static because a failing test can no longer leave a callback behind for the next one, and the destructor can be defaulted. The same prompts object also lets the variable-editor tests drive the modal form.

In this file only the call sites move: the restart counter and its answer move to prompts, SendText moves to protocol(), and SafeBinaryDownload moves to transfer(). What the tests pin down should stay the same. A restart triggers exactly one warning, and accepting it sends "D" plus the size again. Declining it ends the run, restores the source and disables actStopDebugging. A lost serial line yields a single "Connection broken!" box, even if text is sent after the first error. A hang-up during the download handshake makes it fail almost at once, in under 10 ms of pump time.